A fit that hits a C++ exception other than a pending Python error, such as running out of memory, lets it escape into the interpreter's C frames. There is no Python exception and no traceback entry, and the process may end. Any such failure should instead become the matching Python exception (MemoryError, IndexError, ValueError, OverflowError, otherwise RuntimeError), with one traceback entry at the failing step. The thread unwinding CPython forces when it ends a daemon thread at shutdown must still pass through untouched. A module load retried after a MemoryError should also not leak what the failed attempt made.

Today run_fit wraps body(step) in a try that catches only PythonError. In that case it adds a traceback entry at step.line() and returns nullptr. Anything else thrown inside a fit, such as a bad_alloc from a container, an out_of_range or a length_error, unwinds straight out of run_fit into CPython's C frames. That is undefined behaviour and usually ends in terminate. run_fit is the one boundary between a fit's C++ frames and the interpreter, so the translation belongs there.

I'll keep the PythonError case, which already has a pending exception, and add a catch for std::exception. It hands off to a raise_from helper that sets MemoryError, IndexError, ValueError/OverflowError or RuntimeError. A final catch (...) sets SystemError. All three paths then fall through to a single add_traceback_entry and return nullptr, so every failure gets exactly one entry at the failing step. One catch (...) is dangerous on glibc. When CPython ends a daemon thread at shutdown with pthread_exit, it unwinds with abi::__forced_unwind, and swallowing that aborts the process. So under __GLIBCXX__ I catch abi::__forced_unwind right after PythonError and rethrow it, and I document that nothing below may catch (...) without rethrowing. No noexcept frame may hold a Ref either, because forced unwinding through it would terminate.

RangeLoop currently takes the iterator from PyObject_GetIter and calls PyIter_Next by hand, checking PyErr_Occurred for the null case. I'll move it onto the Iterator wrapper so the loop no longer does its own null and error checks. Setting the step line has to happen before the range call, which now runs in the member initialiser, so a small static range_of sets the line and then calls range.

Retrying a load after a failure also matters. make_identifiers_and_constants guards itself with a static flag that is only set once everything succeeds. A retry after a partial failure therefore re-interns and re-creates objects and leaks the first copies. Each maker should instead skip a slot that is already filled, and the static flag goes away. Tests should check that a forced bad_alloc inside a fit raises MemoryError with one traceback entry at the right line. They should check that an unknown thrown type gives SystemError. And they should check that a daemon thread running a fit at interpreter exit does not abort.